The OpenAL output keeps mixing the whole time the game runs, even when nothing is playing, so a quiet menu or a silent stretch still costs processor time on every mixer update. The device should pause once every sound has been silent for a while, and wake by itself as soon as any sound, a one-shot effect or looped music, is played again. A woken device must mix the new sound to its end. The behaviour needs a test that runs quickly and does not sleep through the real delay.

Today `OpenAlBuffer::play` sets looping and calls `alSourcePlay` directly, and nothing watches whether any source is still sounding. The device is never paused, so the library keeps mixing silence at its refresh rate. The fix I am building routes buffers through an `IdleDevicePause` held by the audio object. Each buffer registers its source on construction and deregisters it in the destructor, `duplicate` passes the same pointer on, and `play` goes through the pause object so that it can wake a paused device before starting the source. When there is no pause object, a buffer behaves as it does now.

The delay is long, so the test cannot wait through it. The pause object therefore takes a `watch` flag. With the flag off no watcher thread starts, and the test drives the checks itself by passing a time to `checkIdle`. That keeps the decision a pure function of "what was silent since when" and avoids sleeping for the length of the delay. The only real wait left is for a 20 ms click to finish after a wake. That wait is bounded at five seconds and polls every 5 ms, because it proves that the device really mixes again.

The rules I want pinned are these. While looped music plays, no look pauses the device, however late it is. The first silent look only starts the clock. The device pauses exactly when the delay has passed since that look, one millisecond short is not enough, and it then stays paused. A play wakes it, and the look after the wake restarts the clock from that look, not from when the pause began. So at `t + delay - 1ms` the device is still awake, and at `t + 2 * delay` it is paused again. A looped play must wake it as well.

The test creates a one-shot buffer and a looped buffer of 8-bit mono at 22050 Hz, advances a fake clock by whole minutes and hours between phases, and checks `playing()` on the effect so that the wake is observable from a source and not only from the returned flag.